Passing a very large --duration value, such as 1e10, is accepted and the run then stops immediately instead of lasting that long, because the value wraps round in the stop timer. Oversized and infinite durations should instead be rejected with a clear usage error.

Today the duration check rejects zero and non-numeric text with a "positive number" message, but it lets through any positive value. A huge number like 1e10 passes that check and then overflows the stop timer's storage, wrapping to something tiny, so the program quits straight away. "inf" is probably parsed as a valid positive double too, and it would meet the same fate or worse. The parser needs an upper bound that the timer can actually hold. I'm choosing one billion seconds and a message naming it ("at most 1000000000 seconds"), so the user sees the limit rather than a silent clamp.

Infinity should be caught before the range check and reported as not being a positive number, since it is not a real duration. The parameterised usage tests should pin both cases. 1e10 must fail with the "at most 1000000000 seconds" text, and "inf" must fail with the "positive number" text. The existing zero, non-number and missing-value cases keep their messages. The exact-limit boundary still needs a look in the parser itself.